The structure window's tree is a widget whose items are the tree's nodes themselves. This ties the structure data to one view and makes the data hard to handle apart from its display. The wanted outcome is a tree view over a separate model of the structure, where the context-menu key still opens the selected node's menu just under that node.

Today contextMenuKey takes m_window.TrvStructure as a QTreeWidget. It finds the selected node from m_editing->CleNoeudSelectionne and passes that node straight to scrollToItem and visualItemRect. This only works because a StructureTree::Node is a tree-widget item. Once StructureTreeView derives from QTreeView and holds a model built over the StructureTree, a node is no longer an item, so those calls stop compiling. I use the view's own node-level helpers, scrollToNode and nodeRect. They translate through the model and fall back to a no-op or an empty rect when no tree has been set.

I could map nodes to indexes here myself, but that would spread knowledge of the model into the editing code. The view already gives nodeAt, currentNode and nodeRect for the tests and for the form. When no node is selected, the menu still opens at the viewport's top-left corner. The QTreeWidget include goes and the view's header comes in. A test should pin down that the menu anchors below the selected node's rect after scrolling it into view.